The demo level has no child yet. The restaurant game is meant to include Mirel, a child who crawls from her playpen toward a dining table. While she crawls, a mood bar over her head shrinks and changes colour. When she reaches a table, the player can click her, and the heroine then carries her back and puts her down at home. Each rescue should be recorded for telemetry. This needs to be covered end to end in the start-to-run tests.

The test should drive the real renderer and the level script. It should not just check state in isolation, so that the bar's pixels, the pickup animation and the record are all proven together.

Today the demo level's end-to-end test counts 35 objects on the game tree after the bell. The list covers the signs, tables, chairs, belt, bags, desk, buttons and two staff. Nothing in it exercises a wandering child. Once the level description adds Mirel, her playpen and the can of speed, that count becomes 38. The comment that lists the objects needs the child and her two props added. That is the first thing I have to update, or the existing test breaks.

For the new behaviour, I want one test that follows a single run from start to finish. First, wait until the object named "mirel" exists and reports the state "walking around". Then check that her target is table2. I use the object found through `findObject` rather than guessing: the test should fail with the log attached if the script never spawns her.

The mood bar is the part most worth checking on screen. The level images tool now draws the bar white, so the fill's tint shows as the colour strip's colour. The fullest band is (40,190,70) and the next one down is (150,210,60). I sample one pixel at the fill sprite's screen location, converted the same way the other tests map screen space to the half-size back buffer, with the offsets the test uses. I also read the clip rectangle's width. At full mood the pixel is green. Once her walk mood drops from 4 to 3, she stands still and then crawls again. After a few more frames, the pixel should show the one-down colour, and the clip width should be below 0.81 of the full width. The 0.81 factor allows for the bar continuing to drain past four fifths, with a little slack for rounding.

Next she has to reach the table. The state string starts with "at customer's spot", so I test that prefix rather than the whole string. Her position should be within one unit of 1216, 1472. I click slightly above her feet, halving the coordinates for the back buffer, and expect the state to become "pickup" straight away.

While the heroine carries her, the child sprite is hidden. The hero's "carry" appearance is "holdmirel" and her full animation is "hero_holdmirel". That needs the heroHoldingChild picture in the images tool. After the state leaves "pickup", Mirel is visible again at exactly 496, 480, and the carry appearance is cleared.

Telemetry is the awkward part. The demo configures no data service, so the app has no gatherer to record into. Rather than faking the records, I add a small public setter on the test application subclass that hands it a real DataGatherer built on the app's Lua state. That gatherer sends nothing, but it keeps the session tables, so I can assert that "MirelPickup" has exactly one row whose value is "1-1", matching the episode and shift. I reset the gatherer to null at the end so later tests are not affected. All the waits are bounded loops of runTasks(50), so a stuck state fails the test instead of hanging it.